When a sprite loads while one of its pictures is still decoding on a worker thread, the load skips that picture and makes its texture later. Which textures a sprite holds at a given frame then depends on how fast the workers happen to run. Under an input script this means two runs of the same script can differ. Scripted runs should wait for their decodes so they repeat exactly. The boot benchmark, which uses a script only to time the game, should keep the game's normal non-waiting loads.

Today CAISprite::loadImages defers a picture whenever scale-down is off and manager->isDecodingAhead says a decode is in flight. It adds the sprite to s_pendingSprites and queues the path in m_pendingImages, and the texture is made later by MakeDecodedTextures or at the first paint. That timing is the workers' pace, so scripted runs diverge. My fix is one more condition in that branch. When decodes should be waited for, the load takes the ordinary path and creates the texture itself, just as it would with no decode ahead.

The choice lives in a static tri-state, s_waitForDecodes. It starts at -1, which means it is resolved lazily from IsScriptedRun() (hence the AppPlaybook include), so nothing has to set it early. An explicit setter overrides it. bootChild calls it with false, because its script exists only for the clock. The existing deferral test also has to force false, since it may run under a script. A new test should set it to true, start a gated decode, and open the gate from another thread. The sprite should then end up with an 8-wide nearest-filtered texture and no pending images, whatever the thread timing. The test resets the setting to false afterwards. The comment in DecodeLoadingPicturesAhead needs to note the scripted exception.